Several parts of the program each carry their own private copy of the same small text helpers: splitting a text on a separator, joining pieces with a separator, and replacing every occurrence of a substring. The copies differ a little in signature. Some take a char separator and some a string, and one joins only with CRLF. They can drift apart in behaviour and are tested nowhere. I want one shared, tested set of these routines in the platform text module, used everywhere. Every caller, including the database upgrade script code, must behave exactly as it does now.

In this file the database upgrade script is assembled by a local Join that puts "\n" between statements. It is read back by a local Split on a char: ScriptVersions splits on '|' and EntryStatements splits on '\n'. The local Split always pushes a final piece, so an empty text gives one empty piece and a trailing separator gives a trailing empty piece. The loop in the other copies of Split is the same, though the handheld SplitText wrapper returns no pieces for empty text before splitting. The duplication is the only real problem: a fix to one copy would not reach the others.

I'll put Split, Join and ReplaceAll in platform/Text with string_view parameters and string separators. That one form covers the multi-character CRLF case and the single-char callers. The char wrappers in the handheld module can pass std::string_view(&separator, 1) and keep their public signatures. SplitText keeps its early return on empty text, so its result does not change. Here I only drop the local helpers, include platform/Text.h, and pass "|" and "\n" as strings. Join(v101, "\n") must produce exactly what the old helper did, and whenever the first statement is not empty it does. Elsewhere the CRLF Lines helper in the database dialog code becomes Join(..., CRLF). The copies of ReplaceAll in the stick reader and the phone export go away, and I still need to check that no file keeps a same-named local one that would clash.

Tests should pin down the edge cases of Split: "" gives {""}, and trailing or repeated separators keep their empty pieces. They should also cover a multi-character separator, including stray "\r" and "\n" around CRLF, and Join must undo Split exactly. For ReplaceAll, a test should check that a replacement containing `what` is not searched again, so replacing "X" with "XX" ends.